The tests that write seed files for the fuzzers only check that the stream stayed good after writing. Nothing confirms that the bytes actually landed in the file, or that a seed parses when fed back in. A broken or truncated seed would go unnoticed, and the fuzzer would never get past the first checks. Each corpus-writing test should prove that its files read back intact and parse fully.

Right now the seal-record corpus test opens an ofstream per record, puts the fuzzer's version byte 1, writes the record and expects out.good(). A good stream says nothing about what is on disk, nor whether the record would be consumed by ReadSealRecord. The sibling corpus tests (element records, document files, clipboard blocks) share the same gap. I'll use the shared helper that writes a corpus file with truncation and reads it straight back, returning empty on a failed write, so each test compares exactly what the fuzzer will start from. I build the full byte buffer first, the version byte then the record. I ASSERT_EQ the read-back against it, since parsing garbage would only confuse the output.

Next, I parse the written bytes past the leading version byte through a SpanSource. Then I expect ReadSealRecord with kGroupIdVersion to succeed into a fresh SealData and element vector, and source.Remaining() to be zero. A record that parses but leaves trailing bytes would also signal a mismatch between writer and reader. The version byte is 1, "the newest version", so reading with kGroupIdVersion probably matches it, though I should confirm that mapping. Renaming the test to say the records read whole makes the stronger promise visible. Failures carry the record name.